On a Wayland desktop with the layer shell, the player switches mpv's video output as it moves between the desktop picture and its own window. Each switch creates llvmpipe contexts anew, and now and then it leaves the demuxer stalled so playback stops. The player should keep a single output for its whole life and draw both the desktop picture and its window from it.

Today DesktopPicture declares its own Attach(mpv_render_context*). LayerWallpaper does everything itself. It keeps the renderer behind renderMutex_, tracks renderPending_ and frameWaiting_, and gives up on a waiting frame after kFrameWaitMs. It renders bgr0 into shm buffers through RenderInto and fills the backdrop. MpvPlayer sets vo to "gpu,x11" with wid. It also notes a user's "vo" option in windowVo_, probably so it can switch back to that output later. Because of this, the player's window is drawn by a different output than the layer surface, and switching between them is what stalls playback.

I want one software render context that serves both the layer surface and the X window, with vo=libmpv kept whenever a picture exists. To get there, I move the attach contract into a shared FrameSink interface that DesktopPicture inherits from, so the window frames can be attached the same way. The frame bookkeeping moves into a SoftwareFrames helper that LayerWallpaper holds. It wakes the thread and keeps the waiting, skipping and rendering logic. The destructor has to detach the window frames as well as the picture before it frees the renderer.

A test should check three things: a frame that is waiting is skipped when the surface is destroyed, Attach(nullptr) stops all calls on the renderer, and playback carries on across mode changes.